Every onboarding page in the admin flow (opening hours, canteen, school details) builds the same outer column by hand: 24-pixel margins, a spacing value, then the centred icon-title-subtitle heading. The repeated setup drifts easily and clutters each page. The pages should share one consistent page frame while keeping their own spacing.

Right now `buildHoursPage` creates a `QVBoxLayout` on the page, sets 24 px margins on every side and 16 spacing, then adds the widget returned by `onboardingHeading`. The canteen page does the same with 20 spacing and the details page with 14. Only the spacing differs. I want one helper that owns the outer layout, the margins and the heading. It takes a small aggregate of icon, title, line and colour so call sites read cleanly. It returns the column so each page can keep adding its own widgets. I keep spacing as a parameter because the pages differ on purpose.

In this file, the hours page calls the helper with the calendar icon, the existing Italian strings, `AppTheme::primary` and 16. The rest of the page is untouched: `m_hours` and its object name go into the returned column as before. The helper installs the layout on `page`, so the page must not already have one. That is true here. A test should check that the hours page still has 24 margins, spacing 16, the heading as the first item and `weeklyHoursEditor` after it.